When a worksheet fails to open, File > Open only says "The worksheet could not be opened" and names the path, with no reason. The user cannot tell what went wrong or what to fix. The message should state the cause whenever one is known.

Today mnuFileOpen_click calls ReadWorksheetFile(path, text, &encoding) and gets back only a bool. On false it passes the fixed text "The worksheet could not be opened" and the path to ShowFileError, so any knowledge of the cause stays inside the read. The decoder now has a way to report trouble: DecodeWorksheetFile can flag a UTF-16 file of odd length whose last byte is no part of the text. The reader is probably the place that turns such a finding into a reason, so it needs an optional out parameter for one, alongside the encoding.

In the window I pass a QString and append it to the message in parentheses when it is non-empty. When it is empty I keep the generic sentence unchanged, so failures without a known cause read exactly as before. The ReadWorksheetFile declaration and definition have to take the new parameter with a null default so other callers keep compiling. Those callers still need a look to see whether they should also show the reason. A test should open a file that fails with a known reason and check that the reason appears in parentheses. It should also check that a failure with no reason still shows the plain message.